The quillet-host CSV reader and the platform registry reader each have their own private copy of the same line-splitting routine, which treats LF, CR LF and a lone CR as line ends. The two copies can quietly drift apart, so the same file could end up split into lines differently by the two readers. There should be one shared definition that both use, and the current splitting behaviour should be kept exactly.

Today `CsvLines` in the host CSV code and `SplitLines` in the platform registry code do the same thing. Each walks the text, cuts a view at every '\n' or '\r', treats '\r' followed by '\n' as a single break, and keeps a trailing piece only if the text does not end with a line end. A blank line in the middle still gives an empty view, and `ReadCsvValues` already skips those with `TrimProfileSpace`. Nothing is wrong with either copy. The risk is only that they drift apart later.

I am putting one `SplitLines` in the text-mode platform module, next to `ReadTextModeFile` and `FgetsReader`. That module is already about how lines come off disk, and both callers can include its header. I am not having the CSV reader reach into the registry file's helper, because there it is a file-local function. The text-mode header also needs `<vector>`. The CSV file's `ReadCsvValues` switches to `platform::SplitLines`, and both old definitions go away. A test should pin down lone CR, CR LF, LF, an empty middle line, a final line with no line end, a trailing line end that yields no extra empty line, and empty input that yields no lines.